Every register document's storedState repeats the same row-count checks before packing its fields. These are: no value when the row is gone, empty bytes when the id matches more than one row, and packed fields otherwise. I want that rule to live in one place so the editors cannot drift apart when it changes.

Today DocumentKatastr::storedState fetches db->cadasterAreas for the id. It returns std::nullopt if the list is empty and an empty QByteArray if there is more than one row. Otherwise it packs number, name and office_number from the first row. DocumentOffice, DocumentTimeAuth, DocumentCertification and DocumentUser copy these same checks word for word, and only the query and the fields differ. I'll put a template in the RegisterForm namespace next to packed. It takes the rows and a callable, applies the checks, and calls the callable on rows.first(). That header then needs <optional>.

I prefer a callable to a per-type packer because DocumentUser has to run an extra query, userCertificates(r.user). A lambda that captures db handles that without any special case. A test should check all three outcomes for each document: nullopt for a missing row, empty bytes for a duplicate id, and the same packed bytes as before for a single row. That way any check that compares stored states keeps working.